Two of our X measurement tools each carry their own private copy of the same title-frame logic. The duplicated pieces are the frame width and sample rows, capturing the expected rows from the headless runner's first tick, the tolerant pixel comparison, the window-contents check and the window-name check. The copies have already drifted: one checks the PNG's height before reading rows and the other does not, and they use different name checks. I want a single shared implementation that both tools use, so that a fix or a change to the sample rows lands in one place and both tools agree.

This file measures one program's processor ticks and resident memory once its window shows the first title frame. To know when that has happened, it keeps its own helpers in an anonymous namespace. They are a 900-pixel frameWidth, the sampleRows 120, 310 and 450, and Row and Rows aliases. titleRows pipes "tick" and "shot" into quorvath-sim, loads the PNG with cairo and keeps each sample row masked to 0xRRGGBB. There are also ignoreXError and closeEnough, which allows a per-channel difference of 2. windowShows pulls each row with XGetImage and compares it with closeEnough, and named compares XFetchName against a given title. The start-time tool carries near-identical copies: expectedTitleRows, windowShows, closeEnough, ignoreXError, and isGameWindow, which hard-codes "Quorvath".

The need comes from that duplication and the drift it has already caused. The other tool's expectedTitleRows also rejects a shot whose height is not greater than sampleRows.back(). This file's titleRows does not, so a short image would have rows read past its end here. The name checks differ in shape as well. One takes the title as an argument and the other fixes it. Any future change to the sampled rows or the tolerance would have to be made twice, and the two measurements could quietly disagree about what "the title frame is shown" means.

I am moving all of it into a shared header, title_frame.h, under a titleFrame namespace. Both files pull it in with a using-directive, so the existing unqualified call sites stay mostly as they are. I could instead keep one tool's copy and have the other include that source file. But these are separate executables with no natural owner, so a small neutral header is cleaner. For the name check I am taking the parameterised form, because this file passes a title through measureOne. The shared function will be called windowNamed, since "named" is too vague once it is outside a single file. isGameWindow's callers will pass "Quorvath" explicitly. For the frame capture, the shared version should probably keep the height check, since it costs nothing and closes the short-image case for this file too.

Several things need care. The temp shot names differ, "quorvath-floor-" here and "quorvath-title-" there. The shared function needs one prefix that still includes the pid, so concurrent runs do not collide. cairo_surface_destroy must still run on a failed load, as it does now. The other references in this file, to the frame-capture function, Rows, windowShows and ignoreXError, still need a look to confirm they match whatever names the header exports. The includes and the cairo link may also no longer be needed directly here. The start-time tool's timeOneStart signature changes along with its row type.

A test should pin down several behaviours. A PNG narrower than 900 pixels or shorter than row 451 must be rejected. Pixels differing by at most 2 per channel must compare equal, and a difference of 3 must not. A window's name must match only the exact title. Both tools should still detect the same window at the same point as before.